A contest's rules cannot say that countries are counted by the DXCC list. Today the world file's list is always used, so Sicily, Shetland and the like count separately. A contest needs `<countries>dxcc</countries>` in its rules. The choice must belong to each contest and must not carry over from one loaded earlier.

RuleParser::ParseElement dispatches on each rule keyword. It handles things like the procedure setting, "rxcorrect" and score keywords, but nothing reads a country-list choice. The score context can now hold a DXCC-countries flag, off by default, and it needs a rule to turn it on. So I add a "countries" branch that sets the flag to value == "dxcc". The WAE list is just "not dxcc", and other values fall back to the default. The test expects "DXCC" in capitals to turn the flag on, so the value has to be matched without regard to case. Whether the parser already folds values to lower case still needs a look.

The flag lives on tree_.Context(), and that context survives across loads. A contest without the element would therefore inherit whatever the previous contest set. LoadContest already resets the settings through ResetForLoad, but the flag is not in ContestSettings. So I clear it explicitly in LoadContest, next to that reset and before the rules are parsed. A test loads a DXCC contest, then one without the element, then one with "wae", and expects the flag to be true, false, false.